The device-requests test fixture writes its trace log to a fixed path under /tmp, named only by process id. That path only works where /tmp exists and is writable. It can collide across runs, and if a test aborts the file is left behind. The tests should keep each fixture's trace file in its own scratch location that is cleaned up automatically, so they run reliably on every platform.

Right now SetUp formats "/tmp/kv-device-requests-%d.txt" with PlatformProcessId() into a 64-byte char buffer. It removes any old file, then points TraceLogConfigure at that path. TearDown calls remove() after turning tracing off. The hardcoded /tmp breaks on platforms without it. The 64-byte buffer also quietly truncates long paths. Cleanup depends on TearDown actually running.

I'd rather use the shared helper in tests/temp_dir.h than fix up the snprintf. That way each fixture gets a unique directory with the prefix "kv-device-requests-", and the directory goes away when the fixture is destroyed. The trace path becomes a std::string taken from temp_.File("trace.txt"). Member order matters here: temp_ has to be declared before trace_path_ so it is constructed first. SetUp then only configures tracing with trace_path_.c_str(), and TearDown no longer removes anything. TearDown must still call TraceLogConfigure(0, "") before the directory is deleted, so the log isn't holding a file open when removal happens, and that ordering holds because TearDown runs before members are destroyed.

The <cctype> include probably serves code elsewhere in the file that still needs a look. The existing tests that read Trace() should keep passing unchanged.